A click on a display window switches the elapsed report to a day-only form ("10日 3時間 7分"), which lasts until the next refresh. This is confusing: what gets copied depends on a recent stray click. The switch should go away so the elapsed report always uses the calendar form with years and months. The display state should only be about where the windows sit.

Today the App keeps two things for the display windows: their stored places, pulled back onto the screen, and a temporary elapsed form. The DayFormLastsUntilTheNextRefresh test pins the form down. After SwitchElapsedForm, CopyReport puts "ヨルマからの日数： 10日 3時間 7分" on the clipboard. The first onTick keeps that form in Status().reportText, and the tick after that brings back "0年 0ヶ月 10日 3時間 7分". Because the switch is being dropped, this test describes behaviour that should no longer exist. I am removing it and not turning it into a negative test. Once SwitchElapsedForm is gone, there is nothing left to call to show that the switch does nothing.

The file header comment also has to change so it only talks about places. PlacesArePulledOntoTheScreen stays as it is. Elsewhere, SwitchElapsedForm, the state it sets, the click wiring that calls it, and the refresh logic that resets it all probably need removing in the App and UI code. That still needs a look. The calendar-form report text should probably stay covered by some other report test. I should check that one exists so the "0年 0ヶ月" output is still pinned down.